Writing a converted project compresses the whole text on one thread, and the converter holds the entire decoded document in memory, so large projects are slow and memory-hungry. We want the output compressed across the core's thread pool. Whatever produces it must still be one ordinary gzip member that gzip and Python's gzip module accept and decode byte for byte to the original text. This interoperability has to be pinned down by tests for the parallel path, just as it already is for the single-threaded writer.

The existing test OtherDecodersReadTheWriter builds a 300000-byte document, runs it through GzipWriter into a StringSink, writes the bytes to a temp dir, and checks three things. It runs gzip -t on the output, pipes gzip -dc through cmp against the expected text, and has a python3 one-liner compare gzip.open's output. The parallel writer that is coming cuts the text into 1 MiB blocks by default. Each block is deflated separately with the previous 32 KiB as dictionary, ended with a sync flush, and stitched between one header and trailer. That stitching is exactly where an independent decoder would reject bad framing, a wrong CRC or a stray final-block bit, so the same external checks matter even more here.

Rather than copy the body, I move the file-writing and decoder calls into a helper, expect_other_decoders_read, which takes the compressed bytes and the expected text. Then I keep the original test as a thin caller and add OtherDecodersReadTheParallelWriter. The original test keeps its checks but now shares the helper.

For the new test the input size matters. At 300000 bytes there would be a single block, and dictionaries and sync-flush boundaries between blocks would never be exercised. So I use document(5000000), which spans several default-sized blocks and ends on a partial one. I use a ThreadPool of 4, which probably gives a ring of max_in_flight_ + 2 = 10 blocks, so no buffer gets reused. The test asserts that write and finish both return nullopt before handing sink.bytes to the helper. The test file needs the thread_pool header included.